Every frame of the library window takes a fresh copy of the whole core state, and it takes two copies on frames that carry a click. It also walks every card to work out the busy flag and the list layout. With a long library this makes idle frames cost far more than they should, including hover, scrolling and the blinking caret. The window should copy the state and lay out the list again only when the core has actually changed. A click should act on what was drawn, and its effect should show in the same frame.

Today `frame()` calls `core_->State()` once for drawing. When `pending()` is true it calls it again to hand a snapshot to `handle`. `library` then scans every card to find a busy one. `pending` and `handle` iterate the whole `actions_` map, although only cards drawn last frame can hold a click. None of this depends on whether anything changed. The cost therefore grows with the library even when nothing moves. Only `cardHeight` caches per position.

I'll give `CoreOps` a `Changes()` counter. The real `Core` exposes an atomic count of changes it has announced to the window, with the promise that a snapshot taken after reading n reflects at least n changes. The default counts every call as a change, so existing fakes still snapshot each frame. The view keeps `snap_` together with the count it was taken at. `refresh()` re-reads the state only on the first frame or when the count moved. After `handle` acts on the snapshot that was drawn, a second `refresh()` picks up whatever the action changed. The snapshot count then keys `layoutList`, which recomputes card tops, total height and busy only for a new snapshot, width or gap. A `drawn_` list, cleared each frame, narrows `pending` and `handle` to the buttons that were on screen. I prefer this to diffing states, because a diff would itself cost a full copy.

There are edge cases. If the count does not move, the view must keep drawing and acting on the old snapshot. `heights_` must shrink when the list shrinks. The test should pin down that two still frames take one snapshot, that a click on an unchanged count still calls `Act`, and that a bump in the count brings in the new screen so Retry works. The core tests should check that `Changes()` is at least the number of notifications, and the bench should cover both still and changing frames.